The ZULUserDefaults test for logging a failed disk write no longer causes a failed write. It puts a folder where the suite's settings file belongs, and the defaults store now sets that folder aside and saves normally. The test needs a setup that still makes every write fail, so the error-logging path stays covered.

Right now AFailedWriteToDiskIsLoggedAsAnError creates a directory at the suite's filePath() and expects saving to fail. The other test file now asserts that a folder or pipe in the file's place is set aside like a damaged file, with one log line, and that settings are saved again. So this setup no longer produces a failed write. The test's premise is gone, and whatever it expects about the error being logged probably fails or checks the wrong thing.

I want an obstruction that setting aside cannot clear. A plain file where the suite's parent folder (filePath().parent_path()) belongs should do it. No file can be created under it, and the store probably only sets aside the settings file itself, which is worth confirming. I remove_all the folder first in case earlier tests left it there, create its parent, and write a small file with std::ofstream, which needs <fstream>. The in-memory check that objectForKey still returns the value stays, and the test should still pin down the error log for the failed write.